The sample-site server has no way to list its own options. Running it with --help or -h fails as an unknown option, and the usage text lives only in a source comment. Both flags should print the synopsis and every option, then exit successfully without starting the server.

Today ParseCommandLine walks argv and rejects anything it does not recognise, so --help is reported as "unknown option" and main exits with 64. The only description of the options is a long comment at the top of main's file. That comment can go stale, and users never see it. I'll move that text into a raw string constant beside the parser, which is the code that knows the options. The header will expose it through UsageText(), and CommandLine gets a help flag. main prints the text to stdout and returns 0 before loading the catalog. The file comment shrinks to a pointer at --help.

Help ends the parsing as soon as it is seen. Anything after it, even a bad option or a missing value, is ignored. Anything before it is still checked, so an unknown option ahead of --help still fails. Tests should pin down both orders, both spellings, and that help stays false for ordinary options.